When a long MP3 is split by its cue sheet and the pieces are copied without re-encoding, every piece carries the whole file's ID3 tags. Each track therefore shows the album's title and artist instead of its own, and an ID3v1 tag names the whole recording. Each piece should carry its cue track's title, artist, album, album artist and track number, in place of the source's fields with those names. The source's other tags should be kept, and there should be no ID3v1 tag that contradicts the piece. Players and libraries then list the split tracks correctly.

Right now writeMp3Cut reads the source's leading ID3v2 bytes, index.id3v2Size of them, and passes them through id3v2WithoutLength. That drops TLEN but keeps each tag's size, with padding in its place. It also appends the source's trailing ID3v1 tag whenever the file's last kId3v1Size bytes start with "TAG". No per-piece information reaches it at all, so a cue track's fields have nowhere to go. The AAC path and the encoding path also receive TagFields and merge them with withFields. MP3 stream copy needs the same, so copyMp3 and writeMp3Cut each need a TagFields parameter that is passed straight through.

When the fields are empty, I keep the old behaviour exactly: id3v2WithoutLength on the head, plus the ID3v1 tail. When there are fields, the head goes through id3v2Replacing instead. That function rebuilds one tag from the first walkable version 3 or 4 tag. It leaves out TLEN and the frames for the replaced names, appends new text frames, and starts a fresh version 4 tag if the head can't be walked. Rebuilding means the output tag size differs from the source's. So the write guard that used to compare tags.size() with index.id3v2Size now has to compare the head that was read. That check still catches a short read, and it no longer rejects a correctly resized tag. The ID3v1 tag is dropped when fields are present, because its fixed title and artist would describe the whole recording and contradict the new ID3v2 values. Patching the 30-byte ID3v1 fields is possible, but it would truncate text and duplicate information.

Some edge cases to watch. A source with no ID3v2 at all has id3v2Size 0, so the head is empty and a new version 4 tag is built. Field names that have no frame mapping are silently left out. A version 3 tag gets UTF-16 text with a BOM, while version 4 gets UTF-8. A second or later tag in the head is not carried over, because only the first one is walked. The callers that build a CutRequest or ExportPlan probably need to fill in the new tags member from the cue track, and that still needs a look.

Tests should check that an MP3 with no piece tags gives output identical to before, including the ID3v1 tail. They should also check that a piece with a title and track keeps the source's other frames, such as comments or pictures. In that case the TIT2 and TRCK frames should carry the new values, there should be no TLEN, there should be no trailing "TAG", and the audio bytes should be unchanged. The fresh-tag case needs a test for a source without ID3v2, and version 3 sources need one for their encoding.